When a picture is converted into a colour set such as Hama, the report still gives only the text, CSV and BMP files that the standard set gives. A maker cannot see from it which real beads to buy or how many of each. The chart's cover page and legend likewise show only the internal colour names. In a colour set, the report should also produce a beads shopping list, written as basePath plus "_beads.csv". For each colour used it should give the bead code and name, the count, and how many sheets the colour appears on. The chart should name the beads too.

Today prepareReportContents builds a ReportContents holding the settings line, the colour-number map and the sheet grid. writeReportContents writes the .txt and .csv files and then ends with savePictureBmp. Nothing uses the bead bindings that the ColourTable carries for a colour set, so a colour-set report looks exactly like a standard one. I plan to compute the bead lines in prepareReportContents and store them in ReportContents. Writing then stays a plain output step and any checking happens before files are written, in line with how the map and grid are already prepared.

beadReportLines returns nothing when table.colourSetId() is empty, so the standard set writes no extra file. Otherwise it uses countPicture for totals. For each sheet it runs countSheet and adds one for every colour that has a count above zero there, which gives the number of sheets each colour appears on. It writes a heading and then one row per colour whose count is positive and which has a bead. A colour with no bead is skipped rather than shown with empty fields. Each row's fields are joined with commas. The bead name and code may contain commas, which would break the CSV, and that still needs a look. The beads file is written only after the BMP succeeds, and only when there are lines, through writeTextLines, so it is written whole or not at all like the others.

Other code has to follow. reportOutputs must list "_beads.csv" so output checks cover it. The header comment needs updating. The chart's cover and legend should show the bead code and name. A test should convert a photo into hama and check the heading and six fields per row. Each row's number, name, code and bead should match the colour-sets listing. Sheet counts should fall between 1 and the grid size, and the counts should add up to width times height. The test should also check that the usual three files still exist and that each code appears in the legend page.